The run window, the simulation run, the comm form and the debug commands each reach into the active plug-in simulator's raw method table. Each one calls SetEntryAddress, Reset, ReadByte and ReadWord itself and does its own "is there a simulator?" check. That scatters the same low-level handling across the code, including a private "no entry address" sentinel in the debug commands. I want the debugger to treat the active simulator as a single target object that these pieces share. They should ask it whether it is available and read memory through it. This lets the simulator path grow alongside the board path without every caller knowing the plug-in ABI.

Right now the run window's Run takes an IHC11Simulator reference, and the run-window tests pass *Sim, the plug-in pointer returned by choosing a simulator plugin. TSimulationRun is built the same way. TDebugCommands::Simulator hands back the raw IHC11Simulator* from Target.ActiveSimulator(). Callers then go through Methods for ReadWord, ReadByte, SetEntryAddress and Reset. TargetReady decides readiness for the simulator case by checking ActiveSimulator() against nullptr. The constant NoEntryAddress at 0xFFFFFFFF exists only so LoadTarget can tell the plug-in there is no entry.

The cause is that there is no layer between the host and the plug-in ABI. So I'm introducing TSimulatorTarget, constructed over the TSimulatorHost. It exposes Available() and ReadMemory(address, size), and will take over the load/reset sequence that LoadTarget does by hand now. The workspace owns one next to Plugins and hands it out through Simulation(). TDebugCommands gets it in its constructor, and TCommForm takes it between the host and the assembler. Run and TSimulationRun take it in place of the raw plug-in.

I could instead have kept passing IHC11Simulator and only wrapped the entry/reset call in a helper on TSimulatorHost. The host is already the "plug-ins and devices" bag, though, and piling debugger semantics onto it keeps every caller coupled to Methods. A separate target object mirrors the board side, which already goes through TCommForm. Constructing it from the host rather than from a specific simulator also means it follows whichever simulator is active, so nothing holds a stale pointer when the choice changes.

There are edge cases. Simulator() must still return null when the board is the target, and also when no simulator is available. LoadedMemory keeps its bounds check on the address and size against 0x10000 before calling ReadMemory. It dereferences the returned optional, so the check has to guarantee that ReadMemory succeeds in that range. The word read must keep big-endian order, with the high byte first, to match what ReadWord returned. Range handling inside ReadMemory needs a look to be sure it agrees.

For this test file, the fixture gains a TSimulatorTarget Simulation built on Host, declared after Host so it is constructed in order. Every Window.Run call switches to Simulation. Sim stays, because the tests still set breakpoints and the PC and read the PC through the plug-in directly. The tests should still pin down the same behaviour. A breakpoint ends the run and closes the window with the PC at Done. Halt returns false with the figures showing Done. Reset returns true. Esc resets while Return and closing halt. The animation stops after the run. These must hold now that Run goes through the target, which proves the target drives the same plug-in the fixture chose.